The editor's tests and plumbing have several loose ends. Key handling is exercised with bare numbers, so a reader cannot tell which key "15" is. Nothing checks how letters, digits, arrows and unsupported characters map to those numbers. A control that draws wider than the area where it takes clicks, such as the information line's status text, must be repainted over everything it draws while clicks beyond its click area still miss it. Tests need a way to save the test window's screen as a PNG. Parameter values sent from another thread while the editor ticks must not cause trouble, and the last value sent must end up shown.

The IGraphics::OnKeyDown comment describes the translated key as a bare integer: 0 for space, 1–4 for arrows, 5–14 for digits, 15–40 for letters. The click-routing test passes 15 directly, which says nothing about which key it means. I want the translation to live in one helper in editor/KeyCodes.h, and I want the OnKeyDown comment to point there instead of repeating the table. The test should call the helper with a character and pin the mapping. Upper and lower case give the same code, so 'A' is 15. 'z' is 40, '9' is 14 and the right arrow is 4. A character outside the table, such as '+', returns a "no key" value rather than colliding with a real code. I'm leaving out space and the other arrows here, since the 4 for right is the only arrow value I'm fixing in the test.

Next is repainting. The repaint test currently covers only the union of dirty controls. The information line draws its status text past the region where it accepts clicks, and I expect the repaint area should follow the drawn rectangle rather than the target rectangle. The ProbeControl fixture gets a small way to narrow its click area through SetTargetRect. The test then checks two things. After a tick, the last presented area is the whole drawn rectangle {60, 5, 190, 19}. A click at (150, 10), which is inside the drawn area but outside the {60, 5, 120, 19} click area, doesn't reach the control. I still need to check how the dirty-area union is built today. If it already uses the drawn rectangle, this is only a guard.

The third need is a screenshot. The fixture window should write its screen to a PNG file. I'll reuse the existing PNG encoder rather than write a second one. The test writes to the gtest temp directory, reads the bytes back, decodes them with DecodePng, and compares a pixel against Screen() directly. This shows the file is a real, decodable image of what was presented.

Last is threading. Hosts send automation from their own threads, while OnTimer runs on the editor's thread. My plan is for UpdateControlsForParameter to do nothing on the calling thread except store the value. The tick then applies the stored values to controls. The obvious alternative is to keep calling into controls directly and wrap everything in one lock. That would block the audio or automation thread on drawing, so per-parameter stored values read by the tick fit better. The existing out-of-range indices, −5 and 1000, must still be ignored. The new test sends 0 to 1.0 in steps of 1/1000 from another thread while the main thread ticks 100 times. After the join and one more tick, the volume must read exactly 1.0. Running that test under a thread sanitizer should catch a plain shared double.

Alongside this, the Canvas::DrawCircle outline is dropped and the comment on FillCircle now speaks of a single disc. An artwork test also checks that the image generator writes the same bytes on every run. Neither affects the editor behaviour above.